The link class has grown into one large object whose definition is spread over many source files, and all of its state sits in that one class. The connection handshake is one of these concerns: checking the receiver's status frame, the start-up read of the command table row by row, and marking the link connected. Its state, such as the model code, the saved program and the start-up row cursor, is mixed in with everything else. The handshake should stand on its own and own its state, so it can be read and tested apart from the rest. Its behaviour must not change.

Today the handshake is a set of `Link` members. `onStatusFrame` rejects frames that are not status frames. It stores the model code, and on an unsupported model it logs `WrongModel` and calls `FinishConnect(true)`. Otherwise it kills the retry timer and branches on `linkMode_`. Download connects at once. Upload enters `ApplyStatus`, clears `savedBasic_` and `uploadRead_`, expands the frame and copies the in-use image's basic block into `savedBasic_`. Real time expands the frame, keeps `basic[3]` in `savedProgram_`, holds the pacer and starts the start-up read at cursor 0. `onStartupFrame` then walks the rows, and `SendNextStartupRow` writes the next row that has `kReadAtStart` set and is eligible under the capabilities.

The problem is structural. The handshake reaches straight into `Link` fields that also belong to the upload engine (`savedBasic_`, `uploadRead_`) and to the connection attempts (`connecting_`), so nothing marks where one concern ends. The other concerns are becoming their own objects too: a command sender, the connection attempts, and a transfer engine. So I give the handshake its own object. It keeps `modelCode_`, `savedProgram_` and `startCursor_`, and holds a reference back to the link.

I considered having `Link` keep thin forwarders and only moving the bodies, but that leaves the state on `Link` and gains little. The better fit is for the handshake to own its fields and ask the other components for the rest. The upload reset becomes one call, `engine_.readUploadStatus(frame)`, because the fields it touches belong to the engine. That call has to keep the same order: clear, expand, then copy the basic block. Capability learning and frame expansion also go through `engine_`. The "still connecting" check for progress becomes `attempts_.isConnecting()`. `SetConnected` moves here as well. It keeps setting `linkState_` to `Connected` before `confirmAll` and `FinishConnect(false)`, so the observer can queue commands as soon as it hears. The handshake still touches `Link` privates such as `scheduler_`, `linkMode_`, `channel_`, `caps_`, `tunerRegion_` and `observer_`, so `Link` probably needs to grant it friendship. I need to check that in the header.

The edge cases must come through unchanged. A cursor outside 0..`kRowCount` returns 0. On a parameter error, rows flagged `kErrorTolerated` take the row's reply prefix in place of the refused answer and log the request. The region row reads the digit at `kRegionDigit` only when the text is longer than that, and only accepts a region below `kTunerRegionCount`. Rows up to `kCapabilityRow` feed capability learning. On the last row, `SetConnected` runs first. Then `basic[3]` is restored, operation commands 1 and 4 are rebuilt, and every page is refreshed.

Other code has to follow. The link header swaps its includes for the new component headers. Its comment listing the split files no longer holds. `PortChoice` moves out with the attempts. `PortClose` asks `attempts_.inRetryStep()`. The channel code reaches the command list through `sender_.list()`. The connection file's `beginOperation` hands the pending operation to `attempts_.begin`, and the upload backup goes through `engine_`. Any remaining caller of the old `Link::onStatusFrame` or `onStartupFrame`, probably the frame processor, has to go through the handshake object. I still need to look for those callers.

Tests should pin down the behaviour, not the layout. A wrong-model frame should end the connect as a failure. In Download mode a status frame should connect at once. In Upload mode it should leave the engine's saved basic block equal to the in-use image. In real time the start-up read should write only eligible `kReadAtStart` rows, in table order. A tolerated parameter error should advance the cursor without applying the refused answer. A valid region digit should set the tuner region. After the last row the link should be connected, with the saved program restored and the pages refreshed.